When the dock manages a media source and someone else changes that source's playlist, the dock handles it badly. This can come from the Properties window's Cancel, Edit > Undo, a script or a remote client. Today the dock throws away its own track list and rebuilds it from whatever the source now holds, which is often one track or none. It also treats a playlist merely written into settings as if it were playing. A pending track switch can silently overwrite the outside change. The dock should keep the show's list, follow what the source actually plays, and tell the operator that the source was changed from outside.

Right now `checkExternalChange` reads the source's playlist from its settings and compares it with `observedPlaylist`. On any difference it calls `loadSourceState(source, true)`, which re-imports the list from the source. For a managed source that list is the show's, and the source only ever holds one track of it, or none. Forcing a reload therefore shrinks the list to what the source holds.

A second problem is that settings are not what the source plays. The Properties window's Cancel writes back the old settings without updating the source. So I want to track `appliedPlaylist` separately, moving it only when the source emits its "update" signal or when the dock itself updates the source. That means connecting to "update" alongside the media signals, in both connect and disconnect. It also means keeping `appliedPlaylist` in step in `restorePlaylist`, `stopPlayback`, `finishTrackSwitch` and `clearBindingState`.

For an unmanaged source the old behaviour is fine, since its playlist is the list. When the source is managed, I record the outside playlist and only act once the source actually takes it. If it plays one track the dock knows, that track becomes current. Anything else means the source now runs its own playlist and `managed` drops.

The switch path needs care. `loadTrack` snapshots the playlist into `playlistAtSwitchRequest`, and `finishTrackSwitch` compares against it after the stop. If the playlist changed in between, the switch is abandoned rather than overwriting it. If it changed before the request but the poll had not noticed yet, the switch proceeds and the message still shows.

`loadSourceState` should also trust saved state when a managed source's playlist drifted while the dock looked elsewhere. Tests should pin down: Cancel in Properties keeps the list intact; Undo to a known single track moves the current marker; a change during a stop cancels the switch.